PNG, animated PNG and WebP pictures are rejected as unsupported everywhere: the image list, conversion, preview and the information command. Only GIF and JPEG work. These formats are common, and animated ones should play with their own timing. They should be recognised by extension in any case, like the others.

Today ImageKindOf recognises only the GIF and JPEG extension lists and calls everything else Unsupported. The test table even pins "/a/b.png" as Unsupported. So every caller that switches on the kind treats a PNG or WebP as an unsupported image: the converter, the picture size lookup, the info reader and the frame-rate choice. I am giving ImageKind Png and Webp values, and I take the extensions from the imaging side's format lookup. That way the list the decoder accepts and the list the dialogs offer cannot drift apart. An .apng file is still a PNG file. Every switch over ImageKind then needs the new cases, and the "not a GIF or JPEG" message has to name the new extensions.

The test should show that .png maps to Png, that .APNG also maps to Png so case is ignored and APNG folds into PNG, and that .WebP maps to Webp. Near misses should stay unsupported: a .webpx extension, and a ".png" that sits in a folder name rather than in the file name.